When the display cannot draw (the window is minimised, or the surfaces are permanently lost), a flip that does not wait for vertical blank returns at once. As a result, the title screen animation spins freely, and on virtual time it never ends. Once the display has been shown, such flips should still take a refresh period.

In TDXDraw::Flip, the early-out path handles the cases where the object is uninitialised, busy, or CanDraw() fails. In that path, a refresh wait happens only when the object is not busy and doWaitVBlank is set, and then it waits vblanksPerFlip_ periods. A flip without doWaitVBlank returns immediately. The title screen animation is probably one of those. Nothing in that path advances time, so the loop burns CPU. Under a virtual clock that only moves on waits, the loop never terminates. That makes it a correctness problem, not just a performance one.

I'll restructure the path so it returns early when busy_ is set. The doWaitVBlank case stays as it is, with its vblanksPerFlip_ periods. Otherwise, I'll wait a single period, but only if initAttempted_ is set. That way, a flip before the display was ever brought up still returns immediately. I'd rather not force waits on the normal drawing path, because there a non-waiting flip is intended to be fast.

A test should check three things while the window is minimised: a non-waiting flip after display initialisation advances virtual time by one period, a flip before initialisation does not wait, and a busy flip never waits.